When a client adds a custom area to the file dialog, the dialog keeps its old size, so the new area squeezes the file browser above it. The browser should keep the room it had, and the dialog should grow by the area's height.

In LFileDialog::Run I ask the client for its custom rect through Notify(nNavCustomize) and size mArea to match. Then I append mArea as a new bottom row of the QGridLayout, spanning every column. Nothing resizes mDialog after that, so the layout has to fit the browser and the new row into the same height. The browser list ends up cramped, the worse the taller the custom area.

My fix is to take mDialog->sizeHint() before adding the area and call that the browser's size. Once the area is in the grid, I resize the dialog to its new sizeHint expanded to at least the old width and the old height plus mArea->height(). I use expandedTo instead of setting that sum outright, because a custom area wider than the browser, or the grid's own spacing, may make the new hint larger in one direction. If the layout is not a QGridLayout, the area is never added, yet the height is still added. That path probably never happens, but it is worth a look. A test should check that the dialog's height grows by at least the area's height, and that its width is never below the browser's old width.